The data grid's footer total row ("总金额：" plus the summed money column) needs to sit reliably below the data rows once it is shown. It must not cover the last rows, push into the header, or spill past the grid's bottom edge. Turning the footer on before any query has been run should also work, and should not set off endless fetching. The bank panel relies on this footer to show the household total.

The grid shows a footer with a label and a summed money column through setFooter, setFooterVisible and refreshFooter, and footerSum reports the formatted total. What I need to guarantee is where that footer ends up relative to the viewport and the horizontal header. It has to hold when the footer is switched on early, before a source model has a query, and when the model is filled only afterwards. That early path is risky. Reserving room for the footer probably involves viewport margins or a fetch/refresh cycle, and with no query yet there is nothing to fetch, so a careless implementation could keep asking for more rows forever. I still need to check the layout code in the grid itself to see exactly how the footer is placed and sized. Any fix has to leave the header's space alone.

The test I am writing does things in the order that causes trouble. It configures one Money column and the footer, turns the footer visible, attaches an empty QSqlQueryModel, shows the grid at 300×200, then sets the query on zhangwubiao, refreshes the footer and processes events. I find the footer by its object name "footer". The test pins down five things. The footer is visible. The viewport's top is at least the header's height. The footer's y is greater than the viewport's bottom. The footer's bottom is within the grid's height. footerSum reads "￥0.00". A hang would show up as the test never finishing. I put it in its own anonymous namespace and include QApplication and QHeaderView for processEvents and the header height.